In the print preview, a text page's font setup does not carry over to the next page. Each page starts again at 9 points with bold and underline off. This happens even when an earlier "@LARG" line changed the size, or a bold or underline code was left on. Pages after the first can therefore render differently from the window's own text. The buffer's size, bold and underline should last from one drawn page to the next, and only the font name should be set again.

Right now FormPreview::testo builds a fresh SuperficiePittore over picBuffer for each page. It sets the font name to "NetTerm OEM" and the size to the constant FontTesto, which is 9. It never sets bold or underline before drawing, so each page starts from those defaults. Suppose an "@LARG 132VER" on page 1 changes the size to 8 points, or a \x02 code leaves bold on. Page 2 then quietly reverts, even though these attributes are meant to last across lines just as they do for the window. I'll keep the page buffer's size, bold and underline as members of FormPreview, starting at 9 with both flags off. testo applies them after FontName, and after FineDocumento it reads them back from the buffer. That makes FontTesto redundant, and the header comment needs a sentence on this.

Tests should pin three things. Page 2 inherits a smaller or larger size from an "@LARG" on page 1. Bold left on at the end of a line, and at the end of a page, still thickens the glyphs on the next page. "@PAGV" counts as a page in NumPagine but does not end the drawing of a text page. I also want to check that asking for a page beyond the count draws what page 1 draws.